The long-running conversion stress tests still use the editor's old all-in-one state struct. They read the undo count, the snapshot array and the "run in progress" flag straight off it, and they set a "cancel requested" field by hand. The editor is being split into separate parts: its undo history, its conversion run and its document, each with its own interface, and its header is moving to the document area. These tests have to follow that change and go through the editor's new interface. They must keep checking exactly what they check today: a cancelled run restores the text and the history, a finished run adds one snapshot up to the limit, and the widgets unlock afterwards.

Today this test file includes the editor from the core area. It takes a const reference to the editor's state struct and reads several fields off it: undoCount, the undoHistory array, and runInProgress. A local historyOf helper copies the array, and the History alias is sized from EditorState::kUndoLimit plus one. The character-level test cancels by writing cancelRequested = true on the state and starts a run by calling the free function convertCommand with the editor. The widget-level test drives everything through key clicks and the Undo action, and then inspects the same fields.

All of that stops working once the editor no longer exposes one mutable struct. The conversion code now takes a context that holds the window, the run and the history, plus a transform. Its lock is a scope on the conversion run, and the undo history is its own object with push, count, at, snapshots and a kLimit constant. So the tests can no longer reach into shared fields. They have to ask the editor for its history and its run, cancel through the editor, and start a conversion with editor.convert(), not by calling the command function directly.

In the widget test I keep one reference to the history object in place of the state reference. It stays live across runs, just as the state reference did, so the per-run comparisons still see current values. I take the earlier history with snapshots() and compare it with a later call, which makes historyOf redundant, so it goes. I could rebuild a command context in the test and keep calling convertCommand. That would tie the stress test to internal wiring it never cared about. editor.convert() is also what the sibling convert tests use, so the two suites now start runs the same way.

The History alias is the subtle part. Its type has to match whatever snapshots() returns, so I size it from UndoHistory::kLimit. The old array held one slot more than the undo limit. The sibling test still reads at(earlierRuns) and expects an empty string, so reading at the count is still allowed. Still, I should check how large the history storage really is now, so that the alias and the == comparisons line up. The limit checks become count < UndoHistory::kLimit and std::min(count + 1, UndoHistory::kLimit), which assumes kLimit carries the meaning kUndoLimit had. That is worth confirming in the history header. The snapshot taken before a random undo becomes at(count() - 1), guarded by count() > 0 as before.

The cancel path matters too. cancelRun() is called from inside the pump callback while convert() is still on the stack. It has to act exactly as setting the flag did: the loop notices it at the next character and restores everything. The old code also cleared the flag at the start of each run. I should make sure the new run object resets it, or every run after the first cancel would stop at once. The include moves to document/Editor.h, and the other test suites get the same treatment.

The assertions themselves stay unchanged, and that is the point: they pin the behaviour across the refactor. A cancel must leave the text, the count and every snapshot unchanged, and leave Undo as enabled or disabled as it was. A run that finishes must add the prior text as a new snapshot below the limit and leave the history alone at the limit. Afterwards the run must not be in progress, the text must be editable, Gen must be enabled and the progress window gone.